When the transcoder re-optimizes a YCbCr JPEG, every chrominance block keeps its AC levels, even in flat colour areas where those levels cost more bits than they add in quality. I want an option, off by default with an adjustable strength, that lets such chrominance blocks keep only their DC level. The aim is smaller files at little visible cost.

Today the options carry per-pass switches and strengths: the AC rate–distortion strength, and dc_rdo with its luma and chroma strengths. Each chroma block is quantized by its table's Quantizer and then kept whole. Nothing ever decides at the level of a whole block that its AC levels are not worth their bits. I am adding a bool chroma_block_rdo, false by default, and chroma_block_strength, with a default constant of 0.05 next to the DC defaults. The choice acts only with optimize, YCbCr colour and three components. It works per table, after Quantize, on components 1 and 2 only. It weighs distortion by 1/(2·texture + kSsimC2), so it fits the SSIM-style weighting already in use. I keep it as a separate pass with its own strength rather than raising rdo_strength. A higher global strength would also thin out luminance, and a per-block all-or-nothing decision is a different choice from dropping single AC coefficients.

Bits are priced at the luminance table's rate, as in the AC pass: strength·q0²/kSsimC2, where q0 is tables[0][0]. The parser accepts -chroma-block-rdo, -no-chroma-block-rdo and -chroma-block-strength, with the strength limited to 0–10, and the usage text lists all three. Tests should cover these points. The option is off by default and has no effect without optimize or on grayscale input. Strength 0 changes nothing, which still needs checking in ChromaBlockChoice itself. Values outside 0–10 or with trailing characters are rejected.